The sales screen's customer box does nothing useful with a typed tax number. An operator should be able to type a customer's tax number there. A number that fails the country's check-digit rule should give a notice and leave the customer unchanged. A valid number should pick the registered customer, or the generic final consumer when none matches, and fill in that customer's e-mail from their record if it is blank. When a ticket is open, the number should be saved on that ticket on the server, so the document carries the right customer and tax number.

The close sequence already has the pieces this needs. findEntityByVat looks up a customer by tax number, normalised for the company's country. The workspace can load a blank e-mail through loadEntityEmail. PosCloseService::posVat sends Pos.Vat, and requireSelectedTicketIdentity checks what the server returned. What is missing is an entry point the sales screen can call. So I am adding applyCustomerVat on ClassicCloseSequence, beside those requests, and exposing it through a Q_INVOKABLE on ClassicCloseController that QML calls with the typed text. I am also adding setCustomerTaxLabel on the workspace so the box shows what the operator typed, not the normalised form.

The order matters. I bail out early when there is no workspace, when the workspace is entry-only, or when it is busy. I trim the number first. If it is non-empty and EntityTaxIdService::locallyValid says definitely false, I show the taxIdInvalid notice and change nothing. An unknown result (nullopt) is allowed through. Without a supplied customer I search by the number. If the customer found has an empty e-mail I load it. If there is still no customer but there is a number, I fall back to "Consumidor final" with empty fields. Then I set the label and the selected customer locally, which updates the screen right away even with no ticket open.

Every co_await can outlive the workspace, so I keep a QPointer and check it after each one that is followed by more work. Saving on the ticket runs as a job through workspace->run rather than inline, so it shares the busy state and error reporting of the other ticket work. Inside the job I read the current selection, position, entry position and label at run time rather than capturing them. I call requireNoFault on the reply, reload the ticket, and then check the server's entity and VAT against what I sent. If there is no active position I skip the server step entirely.

The test should open a position, add an item so a ticket exists, and then type two numbers. The first has a wrong check digit and must raise the notice with the label still empty. The second is a registered customer's number. After it, the customer name, the label, the e-mail completed from the record and the ticket's VAT must all match, with no status text once the workspace is idle.